A show window can only run on the wall clock, and it needs a present user. Its timers come from Qt, its music always goes to the sound device, and any activation or input can advance or end the show. That rules out rendering a show to a video, where time has to be virtual and the sound track is made separately. We want a show window that takes its pacing from a supplied clock and can run with its music silenced. It should also start without waiting to be activated, ignore everything except its own timers, and report when its music would have begun. Normal shows must behave as they do today.

Today the window's timing comes from MessageWindow, which maps caller timer ids to Qt timers through startTimer and timerEvent. XPicTrans steps its transitions on its own, and ShowMusic ticks on its own. AdvanceEnded starts the music once, at the first advance that ends, provided music_ is still null and the rules are not closing. Nothing of this can be driven from outside, and the music always plays. Run calls RunModal, so the show only gets going once an activation arrives. Every message goes through ShowRules, so a stray Activate with WA_INACTIVE can close the show.

I want the constructor to take a ShowClock and a sound setting, with defaults of the wall clock and Play so that existing callers are unaffected. The clock is passed to the MessageWindow base, which now creates its timers on that clock. It also goes to XPicTrans and to ShowMusic, which receives kMusicTickMs as well. That way transition steps and music ticks follow the same time as the item and movement timers. The choice of when music starts needs to stay the same whether or not we play, since a video render still has to place its sound track. So I record musicStartMs_ from clock_.NowMs() at the first advance end and only call StartMusic when sound_ is Play. This replaces the old test on music_, which would never become non-null in a silent show and would re-record the start time on every advance. The closing check is still there.

For unattended use, StartUnattended shows the window, sets the mouse reference to the current cursor position, and posts an item timer message so the first advance happens without an activation. WindowProc then drops every input that is not an item, movement or other timer, so activation changes neither advance nor close the show. Termination signals go through their own handler and still close it.

The test should run two items on a virtual clock, unattended and silent. After the first pump, one advance has begun, musicStartMs is 0, and the first picture is already in place. An inactivation message must not close the show or advance it. Then it should pin exact edges: nothing at 4999 ms, the second item's first step at 5000, the next steps every 200 ms until it is fully showing at 5600, and the third advance at 10600 but not 10599.